When the network to the database server drops in the middle of a call, the application just hangs. A fetch, statement or commit can wait on a dead socket for a very long time, the wait cursor never goes away, and the user cannot tell whether the server is slow or gone. What I want is this: when a call against a remote server goes unanswered for a configurable number of seconds, the application checks whether the server still answers. If it does not, the call fails as a lost connection, so the usual reconnect path and messages take over. Slow but live queries must be left alone.

Today `execute`, `executeMany`, `openCursor` and `describe` in FbConnection go through `reconnecting`, which marks the call with `dbactivity::Call` and retries once on a fresh attachment after a lost connection. That retry only happens if the client library reports the loss. When the peer simply stops answering, `fetchNext`, `commit` or a statement execute blocks, and nothing in this code ever gives up. The connect timeout covers only `attachWith` in `open()`, and that is the single place where a silent server is recognised today, by `connectionLost` or `isc_connect_reject` after the time ran out.

The blocked thread cannot watch itself, so I want a separate call watch. While a call is busy on a connection, the watch waits for a limit. Once the limit passes, it asks whether the server answers a brand-new attachment, made with the same params on the watch's own thread. If a new connection gets no answer either, the server is gone. The watch can then probably cancel the stuck call on the registered attachment, so that it fails as a lost connection and `reconnecting` does its normal work. I prefer this to a raw call timeout. A raw timeout cannot tell a long report from a dead link, and it would cut legitimate work. The probe reuses the classification from `open()`, so I lift that condition into `silentServer` and use it in both places. `serverAnswers` treats any other error, such as bad credentials, as a server that answered.

The pieces that need the watch are every place the code blocks on the server. That means `reconnecting`, which now takes the connection, plus `FbCursor::fetch`, the cursor's `close`, and `commitWork`, which commits outside `reconnecting`. Each gets a scoped `callwatch::Busy`. Registration happens in `open()` after a successful attach, and only when `serverOf` names a server; a local database has no network to lose. Unregistration has to come before the attachment dies. That covers `close()`, `dropDeadAttachment`, and `dropDatabase()`, where the attachment is consumed by the drop itself. Otherwise the watch could cancel a dangling attachment.

The threshold gets a setter and getter beside the connect timeout in `connectionpolicy`, with a default constant. The probe runs `attachWith` off the main thread, and that probably reads the connect timeout, so both values become `std::atomic<int>`. The probe lambda captures `params_` by value for the same reason: it must not touch the connection object from another thread.

A related flaw shows up in `reconnecting`. It calls `dbactivity::notice` with the reconnect text and clears it only after the retry returns. If the retry throws, the notice stays on screen. I turn the notice into a scoped `dbactivity::Notice` that clears itself in its destructor, and drop the free function. The wait-cursor installer in the shell becomes a broader activity display that can show that notice. That belongs to the other files, and the UI side still needs a look there.

Tests should pin down several things. A call blocked on an unreachable remote server ends with a lost-connection error within roughly the threshold plus the probe time. A slow call on a server that still answers new connections is not interrupted. A local database is never watched. After `close()` or a dropped attachment, the watch no longer touches the old attachment. The reconnect notice is cleared even when the retried call throws. Commit-time losses must keep their outcome-unknown marking rather than be retried.